When an HRESULT check fails, the "HR Failed" report names the source file by whatever path the build used, which usually differs between machines and build directories. The report should name the file relative to the project, so messages stay short, readable and identical wherever the code was built.

The entry-point test for HrFailedProgram currently builds its expected report from HR_FAILED_SOURCE, the same path it uses to find the line of the failing check. That path is probably the full location the build hands in, so the test only confirms that the report repeats the build path. It cannot catch a report that leaks a machine-specific prefix. The reporting side, probably a macro that records the file name, needs a look so that it trims the path to the project-relative form.

In the test I keep HR_FAILED_SOURCE for LineOf, because reading the file still needs a real path. The expected text, though, spells out tests/Common/HrFailedProgram.cpp as a literal. I use a literal rather than deriving it from HR_FAILED_SOURCE so that the test itself fixes the outcome: forward slashes, no leading directory, regardless of the build location. The rest of the expected output stays as it is: the expression, the line number, the system message, and "FailingApp destroyed" printed before the report.